The documentation of `VypisBezReseni` still says the "no physical design exists" case comes from `impossibleBalance`. That no longer matches where the proof is produced and carried. A reader following the comment ends up in the wrong place. The comment should name the real source of that proof and where the printer reads it.

The comment above `VypisBezReseni` lists each kind of failure report. For the case with no physically possible design, it says the report appears when `impossibleBalance` shows this. The balance work has moved elsewhere. DesignConditions no longer includes ModelBalance.h, and its old "outside the model" text is gone. The too-hot vapour case is now caught as a temperature breach against the vapour heat-capacity range. The proof itself now comes from `impossibleDesign` in BalanceProof.h, and the printer probably reads it from `result.impossible`. So the comment points at a name that no longer tells the reader where to look.

I am only rewording that one item of the comment. It names `impossibleDesign` and BalanceProof.h, and says the proof arrives in `result.impossible`. The printed wording, "Rovnice výměníku nemají fyzikálně možné řešení:" followed by the reason and the values, stays exactly as documented. No behaviour changes here, so there is nothing new for a test to pin. I still need to confirm that the printer really takes this case from `result.impossible`, and that the other failure entries remain accurate.